The small helper that turns loosely typed server values into display text or integers lives in the networking layer. Yet view controllers, table cells and model code all over the app call it just to read fields out of parsed dictionaries. It also has two same-named text overloads: one converts a single value, the other looks up a key in a map. They behave differently when the key is missing, which is easy to misread at call sites. I want the helper to live with the other platform utilities, and the keyed lookup to be clearly distinguishable by name. Behaviour must not change.

Right now this controller reads every field of the activity detail through `RecordText`, included from the net directory. It uses `RecordText::text(value)` for names, rules, descriptions, ids and the user limit and attend counts, and `RecordText::integer(value)` for the start and end timestamps. For `activitying` and `attend` it calls a different form, `RecordText::text(map, key)`. Nothing about these conversions is network-specific. They coerce a `QVariant` of unknown type into a string or a number, so the dependency on the net layer is misplaced. The same pattern repeats in the file-view controller, the winner cell, the practice cell, the user detail model and the publish controller.

The real trap is the overload. The join bar's visibility relies on the difference between a null string and an empty one. `showJoin` is true when `activitying` is either absent (null) or non-empty, and `attend` is present but empty. That distinction only exists in the keyed form, because a missing key gives a null `QString` while a present blank value gives an empty one. Written as `text(m_paramDic, key)` next to `text(m_paramDic.value(key))`, the two calls look interchangeable. They are not. Someone could easily "simplify" one into the other and silently break the join bar, or the `(null)` fallback in `displayText` in the user detail code.

So I am moving the helper to platform as `LooseValue`, keeping `text` and `integer` for single values. The keyed variant becomes `textForKey`. I considered leaving the class where it is and only renaming the overload. That still leaves UI code pulling in a net header for something that is not about networking. I also considered a forwarding shim under the old name, but that would let the confusing overload linger. Every caller is in the app, so changing them all at once is cleaner.

The edge cases are exactly the ones the callers already depend on, and the new helper has to keep them. `textForKey` must return a null string for a missing key and an empty, non-null string for a key that is present but blank. `integer` has to accept the string forms too. Here `LooseValue::integer(activitying)` is fed a `QString`, and it must still yield 1 for "1" and 0 for empty or null so the winners request fires under the same condition. The timestamps are divided by 1000 after conversion, so large millisecond values must survive as `qint64`.

Every file that includes `net/RecordText.h` swaps to `platform/LooseValue.h`. Each keyed call becomes `textForKey`, and the rest become `LooseValue::text` or `LooseValue::integer`. In the practice cell source the replacement lands next to an existing platform include. I should check there that the header does not end up included twice. I also still need to look at the build file lists and any remaining references to the old header, and remove it only once nothing else uses it.

A test for the new helper should pin down several things. `text` must render strings, integers and doubles the way the old one did. `integer` must parse numeric strings and pass through numbers. `textForKey` must give a null string for an absent key and an empty string for an empty value. A controller-level check could feed a detail dictionary without `activitying`, with `attend` set to an empty string, and confirm the join view is shown.